The response-range check and several nearby sources carry lines longer than the project's formatting column limit. A formatter run or format check flags them. The code should be reflowed to the configured line length without changing any behaviour or error message text, so formatting checks pass again.

In check_response_range, the unit-interval condition and its assignment of "y in [0, 1]" sit on one line that is too long. The InvalidParameter construction for the range error also breaks at a point the formatter would not choose. The logic is fine. Only the layout is off. Other files show the same kind of overflow, such as the rules_of entries, the tensor_term distinct-columns message and parse_family's raise_value_error calls. So this is probably one formatting pass over the whole project, not a local edit.

I keep every condition, comparison and string fragment exactly as it is. I only move the assignment onto its own line and rebalance the concatenation so each piece fits. I could rewrite the checks as a switch, but that would mix a behaviour change into a formatting pass. The message text must come out byte-identical, including "; got y=", the value and " at row ". Existing tests that match these error messages should pass unchanged. No new test is needed beyond the formatter check itself.